When a session's queue or the control queue is not being read, the multiplexing driver keeps reading frames from the transport and queuing them without limit. A slow or stuck reader can therefore grow memory without bound. Separately, frames held for announced but not yet registered ids are capped per id only, so many ids together can exceed the limit. The wanted outcome is this. An unread queue should stop further reading at the same frame and byte figures as the pre-registration hold. Reading should resume once the queue drains, with nothing lost. The pre-registration hold should be capped in total across all ids.

Today the driver takes every frame the transport has and sends it to the matching queue. Session frames go to the sender in `sessions_`, control frames go to `control_`, and frames for announced but unregistered ids go into `pending_`. Nothing ties how fast the driver reads to how fast anyone consumes. Each `PendingSessionPackets` refuses more than its own `kMaxPackets`/`kMaxBytes` and ends the connection with "pre-registration packet buffer limit exceeded". That check is per id, so the sum over `pending_` is uncapped.

For the live queues, I don't want to fail anything. A reader that is merely slow is legitimate, and dropping or refusing frames would lose data. The transport already has flow control. If the driver simply stops reading, the unread bytes stay in the transport and the peer is held back. So each queue the driver fills gets a meter using the same figures as the pre-registration hold (`kMaxQueuedPackets`, `kMaxQueuedBytes`). All meters share one `QueueGauge` that counts how many queues are over their limits. When that count returns to zero, the gauge rings a `drained_` channel. In `run()`, `must_pause()` is checked before any new read. While it holds, the driver waits in `read_until_command(..., paused=true)` and reads nothing. That wait must still serve commands, so registration, close and reads from other sessions keep working.

One obvious alternative is to pause per queue. That can't work, because there is one transport stream. A frame for session 2 sitting behind a blocked session 1 has to wait. I accept that head-of-line wait and make sure it is a wait, not a failure. Another alternative is to treat overflow like the pending hold and close the connection. That punishes ordinary backpressure, so I reject it.

Weighting has to match the hold: a frame counts `CommonHeader::size` plus `meta_len` plus `body_len`. A failure event counts nothing, so delivering an error to a full queue never trips or prolongs a pause. The control queue is metered as well. For the total pre-registration cap, I add `pending_packets_` and `pending_bytes_` across ids, checked against the same limits with the same refusal message. The byte total is 64-bit so the sum can't overflow. These totals also need to drop when a pending hold is handed to a newly registered session or discarded on retire. Those paths still need a look so the counts don't leak. I also need to confirm the gauge decrements when a metered queue is destroyed while over its limit. Otherwise the driver could stay paused forever.

The first test feeds many frames to one target and then one frame to session 2. It covers three cases: a session over the frame limit (5000 empty frames, pause after 4097 read), a session over the byte limit (12 frames of 1 MiB, pause after 8), and the control queue over the frame limit. After a 200 ms sleep, reads must not have gone past one chunk beyond the pause point. Session 2's `try_read_packet` must report nothing yet rather than an error. Draining the target must then yield every frame in order with the right body size, followed by session 2's frame.

The second test, on the client side, delivers acks for several ids, interleaved frames for them, and a trailing control frame, all in one chunk. Exactly 4096 frames over four ids must be accepted and handed to the session once registered. One extra frame must be refused with the pre-registration message and the transport destroyed. Three ids holding 3 MiB each is under each id's 8 MiB limit but 9 MiB in total, so it must be refused too.